When a dialog closes while a background job is still running, the job can hang the moment it tries to run code on the UI thread. A model removal started in the download dialog should still finish after the dialog is gone. Worker threads need a way to stop waiting.

Today RunOnUiThread runs the call directly when it is already on the target's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits with no way out. If the UI side stops processing events for that target, or is itself waiting on the worker, the worker never returns. I plan to hand delivery to a shared UiMailbox. It takes a give_up predicate, so a worker can stop waiting, for example once its owner has been destroyed. RunOnUiThread then returns bool, meaning whether the call actually ran. A null target returns false. Running on the same thread returns true. Every caller will need a look to decide what to do when the result is false.

I also want a fire-and-forget PostToUiThread that goes through the same mailbox. That way RaiseBridge and similar code stop calling invokeMethod directly. In Raise, the posted lambda now checks window before calling ShowAndRaise. The DownloadModelDlg test should call OnDestroy first, then poll ollama.removed under its mutex, and expect exactly "deepseek-r1:1.5b". This shows the removal finishes on its own thread after the dialog closes instead of hanging.